Finding the ends of revisions in large PDFs is slow. The scan stops at every single '%' byte in the range, and in long binary streams that happens often. Each stop costs a full marker comparison that almost always fails. I want the scan to skip these lone '%' bytes much more cheaply. It should only stop where a marker could actually begin, and it should use wide comparisons when the CPU supports them. The results must not change: the same end-of-file markers at the same positions, including a marker that starts inside the range but runs past its end.

Right now ScanRevisionEnds walks from `from` to `to` using memchr to find each '%'. At every hit it moves the cursor one byte past the hit, then checks that enough bytes remain and runs memcmp against kEofMarker. The marker probably starts with "%%". In binary data a '%' shows up roughly every 256 bytes, but "%%" only about every 65536. So nearly all the stops and memcmp calls lead nowhere. That wasted work is the cost to remove.

I'll write a helper, FindPercentPair, that returns the first position in [from, to) where "%%" starts. The second '%' may sit at or beyond `to`, as long as it is before the buffer limit `data + size`. This keeps a marker that straddles `to` reachable, just as the current length check against `size` allows. With SSE2, I load 16 bytes at p and 16 bytes at p+1, compare both with '%', AND the results, and take the movemask. The lowest set bit, found with ctz, is the earliest pair in that block. If that hit is at or beyond `to`, no earlier position in the range matched, so returning null is correct. The loop only runs while p + 17 <= limit, so the load at p+1 stays inside the buffer. The tail, and builds without SSE2, fall back to a memchr loop that checks hit[1] only when hit + 1 < limit. I prefer this over a general substring search, which the old comment says is several times slower than memchr.

The caller barely changes. It takes the hit from the helper, computes pos directly, and keeps the existing size and memcmp validation and the advance by one byte. Pairs that are not really markers still get rejected there. The last line of a run like "%%%" still finds its pair on the next iteration, because the cursor moves forward by only one byte.

Tests should pin down several cases: a marker straddling `to`, a marker ending exactly at `data + size`, a lone '%' as the final byte, pairs at offsets 15/16 across a 16-byte block boundary, runs of three or more '%', and buffers shorter than 17 bytes so that only the fallback runs. The non-SSE2 build needs the same coverage.